The offscreen window runner that bench/window.sh times beside kestrine-cli only reports pass or fail. The benchmark can only time the whole process, so Qt and window start-up get counted as reversal work, and the comparison with the CLI is skewed. The runner should print how long the reverse itself took. It should also start up the way the real program does, so the numbers are representative.

Right now main builds the form offscreen and sets the output choice. It then calls OpenClick, Button6Click to select all, and Button4Click to reverse. It exits 0 only when the last notice is "Reverse Successfully". Anything outside that timed by the script comes from the process wall clock, which also counts QApplication start-up and ParseCommandLine. I want the interval around Button4Click alone. So I take a steady_clock reading just before it and print the elapsed seconds to three decimals on stdout right after it returns. The clock must be steady because it is measuring an interval, not the time of day. The print comes before the notice check, so failed runs still report a time and the exit status keeps its meaning. Error text stays on stderr, so the script can read the figure cleanly from stdout.

The second point is fidelity. The real program calls KeepFreedMemoryForReuse from platform/system.h at start-up. The runner should do the same before anything allocates, or its allocator behaviour differs from what users get. That matters now that reversing can route frames through a scratch-road encoder with a read-back buffer. bench/window.sh probably needs a look so it reads this printed figure. A test should check that exactly one number is printed and that the exit code still follows the end notice.